The shell link checker misreads what the video site says about a link. It should take the playability status, its reason and the finer subreason from the site's status object in every shape that object has come in from 2017 to 2025: one-line pages, escaped inside script strings (sometimes twice), pretty-printed player answers and UTF-16 pages. When the status object is absent, as on captcha and consent pages, or cannot be read, the checker must say which of the two it is rather than guess. Users should see the site's own message, such as "Private video - Sign in if…", not a clipped or garbled one.

The parts test covers fetch judgement, host pacing, back-off, output order, plain-output escapes and the progress line. Its only page builder, pageWithStatus, makes a single compact line with a status and a plain reason. Nothing tests how the status is found inside a real page. The reading is probably loose pattern matching, and that kind of matching tends to break on exactly what the site sends: a comma in a reason ("Sorry, this content is age-restricted."), CR LF line ends, escaped quotes, or a reason that exists only on the error screen as a list of runs.

The sturdier approach is to find the "playabilityStatus" marker, undo the enclosing script's string escaping as many times as it applies, take the object that follows, and parse it as real JSON. A JSON parser already handles commas, nesting, whitespace and the JSON's own escapes. I plan to put this in its own piece, readPlayabilityObject. It returns a PlayabilityObject with status, reason, subreason and message(), plus a Found value. That value separates three cases: Read; NoMarker, for a captcha page, a consent wall or a plain "video does not exist" page; and Unreadable, where the marker is present but the object cannot be parsed. The judgement needs that split, because a missing marker and a broken object mean different things.

The escapes need the most care. The script's own escapes (\u0026, \/, \x41) must be undone before the JSON's, so that \\u0026 and \\\" come out as the JSON's escapes and then as & and ". Text escaped twice must be unwrapped twice. The reason comes from the top-level "reason". Failing that, it comes from the error screen's reason, as simpleText or as runs. Runs are joined as they are and the text is trimmed at its ends, so the top-level reason " Sign in " becomes "Sign in". message() joins reason and subreason with " - ". If only one exists it is that one alone, and it is empty when neither does.

Several edge cases need a decision. The first mention decides, so a later OK object cannot hide an earlier ERROR. The marker matches in any letter case. A UTF-16 page with a byte-order mark is decoded before searching. Reading happens in pieces, so a marker that crosses a piece boundary just under 1 << 16 bytes in must still be found. A JavaScript object literal with unquoted keys, or a percent-encoded one, counts as Unreadable, not as a match. An object that is cut off, or whose reason runs past the reading's reach (a string of 1 << 20 bytes is beyond it), is Unreadable too. Reading never runs unbounded.

The fetch judgement should then take its status and reason from this reader rather than matching on its own. I still need to check how it treats the no-marker and unreadable outcomes, and whether pageWithStatus and the existing judgement rows still hold once the reader is in use.

The test should be data-driven over real shapes: the copyright block with a subreason in three runs, player_response and embedded_player_response escaped in strings, mixed escapes, double escaping, a pretty-printed answer, a reason only in messages and the error screen, a subreason alone, CR LF line ends, case, UTF-16, the piece boundary, captcha and consent pages, and the unreadable forms. Each row pins found, status, reason, subreason and message() exactly. That needs small helpers for an error screen, script-string escaping and a pretty-printed answer, and QStringEncoder for the UTF-16 row.